The workbook reader misreads .xlsx files saved by tools other than Excel. Three cases go wrong. When the workbook extension list carries its own workbookPr, the 1904 date system is lost. Raw CR LF and lone CR line breaks in cell text are kept as written, when XML says they are LF. An empty shared-string reference, written as "<v/>", is treated as damage and refused. Such files should read exactly as Excel shows them, so that users of LibreOffice and similar tools get correct dates and texts.

The workbook handler looks at elements by local name only. So a namespaced x15:workbookPr inside extLst, which has no date1904, is matched like the real workbookPr and probably overrides the flag. I plan to remember the namespace prefix of the root "workbook" element and skip any element whose prefix differs. This is simpler than keeping track of extLst nesting, and it covers any extension element that reuses a main-schema name. One thing still needs a look: that element.ns holds the prefix the way I assume it does.

For text, the parser passes CR bytes through unchanged, but an XML parser must normalise CR LF and a lone CR to LF. I will add a normalisation step in withXmlLineEnds and run it before DecodeXmlEscapes. The order matters, because a deliberate CR is written as "_x000D_" and must survive as "\r". The step applies to shared strings (in "si") and to str/inlineStr values. It returns early when the text has no CR, since this is the hot path.

In cellText, an empty value for type "s" now gives an empty cell. An index past the table still throws WorkbookDefect.

Test support needs XlsxParts to take styles, because the date cell needs numFmtId 14, and a PartOf helper to edit workbook.xml in place. One test should pin all of this down: with date1904, serial 1 reads as 02.01.1904; CR LF becomes LF; "_x000D_" becomes CR; "<v/>" is empty; and a lone CR in a shared string becomes LF.